Labels can be rendered as PNG, SVG or PDF, but the vector files always state their colours in RGB. That does not suit print shops that want CMYK (with black printed by the black ink alone) or greyscale. There is also no way to get Encapsulated PostScript, or ZPL to send straight to a thermal label printer. I'd like `svg()` and `pdf()` to take a `colour_space` of 'rgb', 'cmyk' or 'gray', a new `eps()` with the same choice, and a new `zpl()` taking `copies` and `compression` ('z64' or 'hex'). All of them should keep the shared sizing keywords and be documented in their docstrings.

Today `render` takes a `bool png` and hands it to `bind_render_options`. The only keyword beyond the shared sizing and colour ones is `optimize`, which PNG reads back off `label::Options` inside its write lambda. SVG and PDF ignore the options in their writers and call `label::write_svg(drawing)` and `label::write_pdf(drawing)` with nothing else. A yes/no flag was enough while PNG was the only format with a keyword of its own. Now vector formats need `colour_space` and ZPL needs `copies` and `compression`, so a bool cannot say which keywords a method accepts.

I'll replace the bool with a `RenderFormat` that has three cases I pass here: Png, Vector and Zpl. The binding side also has a Shared case, which maps to the shared keywords alone. Each case selects its own parameter list. The format-specific values go into a separate `FormatOptions` that `bind_render_options` fills through an out-parameter. The write lambda then receives that instead of `label::Options`.

I could instead keep adding fields to `label::Options`, but it is what `label::draw` consumes. Colour space, ZPL compression and copy count have nothing to do with drawing; they only affect how the finished drawing is written. Keeping them apart leaves `draw` untouched. Giving each format its own parameter list should also make a keyword that does not belong to a method fail as unknown rather than being quietly ignored. I still need to confirm that behaviour in the binding code.

The writers now take what they need: `write_png(drawing, format.optimize)`, `write_svg`, `write_pdf` and `write_eps` with `format.colour_space`, and `write_zpl(drawing, format.zpl)`. EPS and ZPL are text, so both convert with `new_str`, and PDF stays bytes. `write_zpl` returns a `Result` and refuses labels over 32000 dots wide or high. The existing `as_result`/`into_py_result` path should carry that error out like PNG's. Only SVG keeps `release_from::svg_elements` for dropping the GIL; the others pass 0 as PDF does now. I'm not tuning thresholds for the new writers yet.

The docstrings cannot use `TAVLO_OPTIONS_SIGNATURE` any more. Each vector method and `zpl` build theirs from `TAVLO_OPTIONS_PARAMETERS` plus their own keywords with defaults: `colour_space='rgb'`, and `copies=1, compression='z64'`. A shared colour-space sentence serves PDF and EPS. SVG needs its own wording, because SVG has no device CMYK: 'cmyk' writes the sRGB colours as they are and 'gray' writes their grey. The ZPL doc should give the range for `copies` (1 to 99999999), explain the two compressions, and say that colours are not sent. The new methods go into `label_methods`. Type stubs and user docs probably need the same additions.

Tests should pin down several things. Each format accepts exactly its own keywords. `colour_space` rejects an unknown string with a ValueError that names the argument and the expected choices. Passing None leaves the default. Black under 'cmyk' comes out as 0 0 0 1 in PDF and EPS. 'gray' uses 0.3 r + 0.59 g + 0.11 b. `copies` outside 1 to 99999999 is refused. 'hex' and 'z64' both give a ^XA…^XZ format whose ^PW and ^LL match the PNG's size. EPS and ZPL return str while PDF stays bytes. The PNG `optimize` keyword must work exactly as before.